Files with Unix line ends are read wrongly today. A line ends only at a CR, so a file whose lines end at a lone LF comes out as one long line cut into 4,096-byte pieces, both in the line reader and in the page index's pass over line groups. Each file should be read by its own convention: Unix text at LF, DOS text at CR (taking a following LF), decided once per file so that lines and offsets are the same from any starting point. The index pass over a large file of short lines should also go faster than one buffer's worth at a time.

Right now the layer has one hard-wired rule. `ReadLine` looks for `kCR` with `memchr` in a window of `min(buffer.count, kMaxLinePiece + 1)`. When it finds one, it checks whether an LF follows, once that byte is known. `PassShortLines` hands the buffer to `ScanShortLines`, which builds bitmasks of CR positions. An LF-only file has no CRs, so every line runs into its neighbours and only the 4,096-byte piece limit breaks it up. That is the bug.

I would rather decide the convention once per file than accept either CR or LF as a line end as I go. Reading has to be the same from any offset, and a guess made line by line would depend on where reading started. The short-line scanner also works by matching a single byte value per block, so a rule that names one end byte fits it directly. The rule, in the header that goes with this, is this: the file is Unix only if its first `kLineEndsSample` bytes hold an LF and no CR at all. Otherwise it is DOS, including when the sample is empty, has no line end, or has a CR anywhere in it. For a mixed file like "a\nb\r\nc\n" the DOS rule holds, and those LFs are just characters. At the end of `AdoptFile`, which by its header comment is also how `OpenFile` decides, I call a new `DecideLineEnds`. It seeks to the start, does a `Refill`, and decides from the buffered bytes, which then stay buffered. A `static_assert` ties `kBufferSize` to the sample size so that one read always covers it. `LineEndsOf` reports the rule, with `kDos` for an unknown handle.

In `ReadLine` I search for `EndByte(buffer.ends)`. When the rule does not take a line feed, the line is consumed with a one-byte end right away, and there is no waiting to see the next byte. `ScanShortLines` gets the rule passed in, and the DOS path stays as it was. The local `kCR` constant goes away.

While the index pass is being reworked, I also want it to stop being limited by the 64 KiB buffer. Once `PassShortLines` cannot go on in the buffer, `PassViewed` asks `dos_.scanView` for up to `kViewBytes` of the file starting at `buffer.offset`. Since `buffer.offset` is the offset of the next unread byte, any leftover buffered bytes are covered by the view too. If lines were passed, the buffer is dropped, the offset moves forward, the handle is sought there, and `linesRead` is updated just as `PassShortLines` does it. The other way to speed this up, a bigger buffer, would cost memory, while a view costs little. `PassViewed` skips the view when the buffer is ended, or when more than `kMaxLinePiece + 1` bytes are still buffered, which means the buffer scan stopped on a long line.

The edge cases are the ones that matter here. If no view is offered, the lines ahead are long (`next == 0`), or the file shrinks under the view, I set `viewStalled` and fall back to `ReadLine`, so a view that does not help is not tried again. The flag is cleared in `SeekFile`, and also whenever the buffer scan makes progress, because a later stretch may be short again. Whatever a failed view found is thrown away, and the buffered state stays untouched.

The tests should fix the decision table at its edges. A CR as the sample's last byte keeps DOS. A CR just past the sample leaves the file Unix, and that CR then reads as a line of its own after 16 long pieces. An LF only past the sample stays DOS. For each case, the line reader and `PassLineGroups` must agree on the text and the next offset. That includes a 5,000-byte line split at 4,096 and a final Ctrl-Z that is dropped.